When a track's server stops sending data, the album download hangs on that track forever. The saved file name is also taken from an engine log message, which is fragile. I want a stalled track to give up after a set number of seconds, with a clear reason, and the reported file name to be the one the engine actually wrote.

Today `TrackFetch::run` blocks until the engine raises the end event, and nothing ends a task that has stopped receiving bytes. To learn the final name, `on_log` matches a GBK "renamed" log prefix and keeps the rest in `renamed_to_`. That only works while the message text stays the same, and it misses a name that was numbered for some other reason. The engine now has `Download::final_path()`, so I use that and drop the log parsing and `renamed_to_`. If it comes back empty, I fall back to the path that was asked for.

For stalls, `run` takes `stall_seconds` and sets `param_.stall_timeout_ms` from it. The engine then ends the task with `kStalled` and keeps its work. The reason reads "no answer for N s", plus the last error when there is one. I add `error_text()` to turn the GBK connect messages into "connection refused" or "connection timed out", and any other error passes through as UTF-8. Every caller of `run` must now pass the value, as `AlbumGet` does with `request_.stall_seconds`. I still need to check what a zero value does in the engine. Tests should cover these cases: a silent server gives `kStalled` with that reason, a refused port says "connection refused", and a taken name reports the numbered file.